Converted pictures currently carry nothing that lets the user decide which of the source's metadata (shooting details, copyright, location) ends up in the output. Because outputs are mostly made for sharing, users need a choice on the drop settings panel: keep everything, keep everything except the location, or keep nothing. Leaving out the location should be the default. The choice should apply to newly dropped rows, be remembered with the other settings, and be reachable from the keyboard like every other panel control. The panel's tests should cover all of this.

The panel test has three places that depend on what the panel holds. `describe` turns a `DropPanelValues` into seven strings covering aspect, back colour, position, rotation, same folder, folder text and compression level. `tabOrder` compares the focus chain against a fixed list of object names, from "TxtWidth" to "PreCheck". `valuesForNewRows` drives the panel through `perform` and compares `describe` of the result. A new metadata combo, "MetaChoice", sits in its own row between the save-folder frame and "PreCheck", and `DropPanelValues` gains a `metadata` field just before the trailing size rule. All three places need to account for it.

For `describe`, I am appending `metadataText(v.metadata).toString()`. That way a wrong choice shows up as a readable word such as "none", not an index. Every brace-initialised `DropPanelValues` in this file and elsewhere now needs the extra field in the right slot. The table tests already pass values like `M::KeepAll` and `M::DropAll` there.

In `tabOrder`, the easy fix is to insert "MetaChoice" into the hard-coded list. But that list breaks every time a control is added, and it says little about why the order is right. I would rather state the intent. Starting from "TxtWidth", I tab until focus comes back to the first widget, with a cap raised from 30 to 40 so a broken chain cannot loop forever. Then I check three things. First, every visible, tab-focusable child is reached, apart from labels, widgets with a focus proxy, and radio options that are not checked, because a radio group only takes focus on its checked button. Second, each stop's position mapped into the panel has a y no smaller than the one before. Widgets side by side in one row share a y, so "greater or equal" is the right test. Third, no widget appears twice. Clicking "SaveCheck(1)" beforehand still matters, since the chosen-place option is what brings "SaveTxt" and "SaveFolder" into play. The loop compares widget pointers, not names, so the check cannot be fooled by two widgets with the same name or one with none.

For `valuesForNewRows`, I add "down MetaChoice" to the script. From the default `DropLocation`, that probably moves the combo to `DropAll`, the last entry. The expected values then carry `MetadataChoice::DropAll`. The panel connects `QComboBox::activated` to emit `settingPicked(ColMetadata, …, false)`, so I also check that the log holds `pick(ColMetadata, "none", false)`. This pins both the value read back and the signal the table listens to, including the no-redraw flag.

Outside this file, the panel still needs to build the combo, save and restore it as a "metadata" setting, and show a row's choice when a picture is selected. The table side needs to write the choice for dropped files and copy it with the "SameMetaAll" and "SameAllItem" actions. Those are covered by their own tests. I also need to include `QRadioButton` and `QSet` for the new checks.